When the program has to end without waiting, its last line should say whether the database was busy at that moment, so a hang on the server can be told apart from a hang in our own code. Today nothing records that a thread is inside a statement. Preparing, executing or stepping to the next row all ask the server and can wait on it indefinitely, and none of them leaves a trace. Every statement this module runs should count as "running" only while it is actually waiting on the server. Our own per-row handling should not count.

Today this file's helpers call `QSqlQuery::prepare`, `exec` and `next` directly. This happens in `prepare`, `run`, `firstRow`, `Batch::add`, `PreparedSelect::forEachRow` and `ReadingRun::read`, and none of them leaves any sign that a thread is waiting on the server. The transaction module now gives me a `StatementRunning` guard. Its constructor and destructor move an atomic counter, and `statementRunning()` reads it from any thread. The ending code can then name "a statement" when the server never answers. Because the guard is scoped, it also unwinds on early returns.

I could simply put one guard around the whole body of `forEachRow` or `read`, but that would be wrong. Those loops hand each row to a caller's callback between `next()` calls. If the end comes while a callback is stuck in our own logic, the last line would wrongly blame the database. So I mark each round trip on its own, with two small helpers in an anonymous namespace: one wraps `exec` and one wraps `next`. The `row(reader)` calls then stay outside any mark. This includes the single callback in `firstRow` and the `firstOnly` break in `ReadingRun::read`.

`prepare` gets its own guard for the whole function. On this driver, preparing asks the server too. Outside a transaction the driver also begins one there, under `ReadOnlyStarts`, so that wait is covered as well. `run` calls `prepare` and then the exec helper one after the other, so the marks do not nest. Nesting or several threads would be harmless anyway, since the check is only whether the counter is above zero. `lastError`, `bindValue` and `engineText` are local, and I leave them unmarked. `query_.finish()` also stays unmarked for now, though I should look at whether it can block on the server. Outside this file, the connection attempt's thread now holds a guard while it opens the database. `runInTransaction` separately counts saves, so the ending code can tell a save apart from a plain statement.

A test should check that `statementRunning()` is false before and after a `run` call, and false inside a `forEachRow` or `firstRow` row callback, assuming no other thread is active. It should also check that a `StatementRunning` instance makes the query true and that leaving its scope clears it. Finally, it should check that a failing `exec` still returns the counter to zero.